Resetting timestamps in an MP4 can move its data and leave the file unplayable. Some inputs declare a box's size in the 64-bit form even when it would fit in 32 bits. This is common for mdat, and it also happens for boxes inside moov or moof. The reset writes every box back with a compact header, so everything after such a box shifts by 8 bytes. The chunk offsets in moov and the run data offsets in moof then point at the wrong bytes. The reset should change only timestamps: every box should stay at the byte position it had in the input.

Today `reset_mp4_timestamps` parses the top-level boxes and rebuilds moov through `rebuild_moov` and each moof through `rebase_moof`. It then writes every piece back with `write_box_header` and sizes the output with `box_size`. Inside moov and moof, children go out through `write_box`, `begin_box` and `end_box`. All of these choose the header form from the body length alone. The comment on `begin_box` says it reserves a compact header and that `end_box` widens it only when the body is too long. A box the input wrote with a 16-byte header (size field 1, then a 64-bit size) therefore comes back 8 bytes shorter. The body lengths are kept, so this narrowing is the only thing that moves data.

The moved data is the problem. The stco and co64 entries are absolute file positions. The trun data offsets count from a base: the moof, or an absolute base data offset in the tfhd. If an mdat, or anything before it, loses 8 bytes, those offsets no longer point at the samples. A box nested in moov counts too. If a 64-bit trak or mdhd header shrinks, moov shrinks, and every mdat after it moves.

The fix is to carry the header form from the input and reproduce it. `Mp4Box` gains a header length that defaults to 8. `parse_container_box` and the top-level parse record it. `BoxInfo` gains the input start, because the mdat form records only where the body lies. For an mdat, the header length is `data_offset - info.start`. For regular boxes it comes from `box.header_length`. Each call site then switches to a variant that takes the original box: `write_box_like`, `begin_box_like`, `box_size_like` and `write_box_header_like`. These apply to mvhd, tkhd and mdhd, the trak and mdia containers, the pass-through children, traf and tfdt in moof, and the top-level pieces. I could instead recompute every chunk and run offset after the layout changes. That means walking stco, co64, trun and tfhd semantics, and it still changes more than timestamps. Keeping positions fixed is simpler and leaves those tables untouched.

Some edge cases need care. A box whose header was 8 bytes but whose body cannot fit 32 bits must still widen. `write_box_header_like` falls back to `write_box_header` whenever the header length is not 16, and I expect that path and `end_box` to widen as they do now; that needs a look. A top-level box with size 0, meaning it runs to the end of the file, has an 8-byte header and is written back with an explicit size of the same length, so positions still hold. Keeping positions also assumes every rewritten body keeps its length. `rebase_moof` stores the rebased time in the field width the tfdt already had. `rewrite_header` for mvhd, tkhd and mdhd probably keeps the version and length too, but I should confirm that. If a rebased value could overflow the 32-bit field, the box would grow and positions would break in a different way.

The header length is stored as a `std::uint8_t`. That is enough for 8 or 16, and the mdat cast from `data_offset - info.start` is fine for the same reason.

A test should build a progressive file with a 64-bit-size mdat after moov, and a 64-bit-size trak or mdhd inside moov. After the reset, the output should have the same length and every box should start where it did. The stco entries should still land on the sample bytes. A second, fragmented case should use a 64-bit moof, traf or tfdt header and check that the trun data offsets still resolve to the same bytes. That case should cover both a moof-relative base and an absolute base data offset in the tfhd. A plain file with only compact headers should come out exactly as it does today.